The record's field names and the data members they map to are written out by hand in several places: the JSON reader/writer, the HTML export, the GUI and the round-trip test helpers. Each place keeps its own copy of the general, parent and additional text fields and of the breeding and medical row cells. When a field is added or renamed, these copies can quietly drift apart. I want the JSON code to take its names and members from the project's single shared description of the record, while its JSON output and input stay exactly as they are today.

The JSON code in this file keeps three function-local static lists of name and member-pointer pairs. generalFields covers Name through DateOfNorS, parentFields covers the dam and sire fields, and additionalFields covers ObtainedFrom, FinalDisposition, Date and ToWhom. Two namespace-scope vectors, kBreedingFields and kMedicalFields, hold the five cells of each row type. Every one of these repeats what the record header already knows, and the test helpers and the HTML export each have their own copy of the same lists. That duplication is the whole problem: nothing checks that the copies agree.

The shared header describes each text field with a group, an element name and a member, and it lists row cells per row type through rowCellsOf. I'll build the JSON lists from that. groupFields walks kRecordTextFields and keeps the entries whose group equals "General", "Parents" or "Additional". A small template, cellFields, turns rowCellsOf<Row>() into the same vector-of-pairs shape. I could instead rewrite every consumer in this file to loop over the shared table directly. Keeping the existing types and accessor functions is less invasive, because the read and write code that uses generalFields, kBreedingFields and the others doesn't have to change at all.

The risky part is order and spelling. JSON key order and key names have to come out exactly as before, so the table's element strings must match the old literals and the table must list fields in the same order within each group. The group match compares strings exactly, so a misspelled group name would silently produce an empty list rather than a compile error. Notes was never part of these groups here, and the test helper now handles Notes separately, so the table probably leaves it out. That fits this file.

kBreedingFields and kMedicalFields are still namespace-scope objects, now set up at dynamic initialization by calling rowCellsOf. If rowCellsOf hands back something defined in another translation unit, initialization order could matter. I need to check that it is inline or constexpr in the header. The general, parent and additional lists stay function-local statics, so they are built on first use.

A test should pin the JSON output of a fully populated record, breeding and medical rows included, to the same keys in the same order as before. It should also round-trip that output back into an identical record. That catches a wrong group string, an empty group, or a reordered table.